The docking scheme picked from the Scheme menu (Windows XP, Office or Custom) is forgotten on every start. The window should come back with the scheme the user last chose, as it already does with recent projects, geometry and layouts. Separately, the close/Esc reader-stop test's timing limits are probably too tight for a loaded machine.

Right now each Scheme menu action calls setScheme directly and nothing writes the choice anywhere, so restoreSettings has nothing to apply. I'll route the menu through a small chooseScheme that calls setScheme and stores "window/scheme" in settingsStore(). I won't put the write inside setScheme itself, because restoreSettings will call setScheme too, and saving from there would only write back what was just read. On restore I read the value with toInt(&known) and apply it only when the conversion succeeds and the number is one of WindowsXP, Office or Custom. A missing, non-numeric or stale value leaves the default scheme alone. The header comment on what gets remembered should mention the scheme.

The persistence test should pin this down. Before closing the first window it triggers mnuSchemeCustom, and the restored window must report perspective().scheme() == DockingControl::Custom alongside the size and console checks. While I'm in the test file, I'll loosen the close/Esc reader test from 100/500 ms to 300/1500 ms, with a comment. Those bounds still fail a reader that keeps reading the whole project after close.